The recordings tests in the event list suite are flaky when other tests run at the same time. They count recordings in the shared temporary folder, so files left by neighbouring tests get counted too. Each test should see only its own recordings, so that results stay reliable under parallel runs.

EventListRecordingsTest builds on EventListTest and starts a recorder that talks to a local FTP server. The recordings it produces, and the ones it counts, probably end up under the system temporary folder. That folder is shared with every other test process, so when suites run side by side, stray recordings from elsewhere change the counts and the assertions fail at random. The cure is to give each test its own empty folder.

A QTemporaryDir member fits best. It creates a unique folder and removes it when the fixture is destroyed, so I don't need to clean up by hand. I still need to point the code at it. Setting TMPDIR in SetUp works without touching the production code, on the assumption that the recording code resolves its location through the usual temp lookup. That assumption still needs checking, especially on platforms that read other variables. SetUp asserts that the folder is valid, saves the old TMPDIR, and TearDown puts it back so later tests aren't affected. One edge case: if TMPDIR was unset before, restoring it leaves it set to an empty value rather than removing it. A test should check that only the recordings made during that test are listed.